Every modal dialog in the app carries its own identical copy of exec-interception code so tests can fake a user's answer. That copy-paste must be repeated for each new dialog and is easy to get wrong. Dialogs should rely on one shared way to be intercepted instead.

Today ProjectUploadDlg, IconSelectDlg, IconStyleDlg, NetworkStyleDlg, UnlockDlg, ModeSpeedSelectDlg, ProjectAddDlg, ProjectSelectDlg, ProjectDownloadDlg, MessageDlg, ColorSelectDlg and ORVMessageBox each keep a function-local static ExecHook in an anonymous namespace. Each overrides exec() to call that hook when it is set and otherwise fall back to MyDialog::exec(), and each has a setExecHook setter. The logic is the same everywhere. Only the class type changes. A template or macro would shrink the text but would still leave a separate hook per class. I would rather have a single interception point, probably in MyDialog, and delete all of these overrides, setters and statics.

Removing them means the matching declarations and the ExecHook typedefs in each header have to go. Every test that calls a per-class setExecHook needs a look and must move to the shared mechanism. ORVMessageBox::warnIllegalDatabase builds a box and calls box.exec() directly, so that path must still be interceptable once the override is gone. Tests should check that a faked result still reaches each dialog's caller. They should also check that clearing the hook restores the real modal exec, so no stub leaks between tests.